The worked section steps group parts of one figure and size so that a single formula line gives the cells for all of them. The grouping only checks that their dimensions match to the last bits. Two parts can match that way and still show different A or I at the table's digits. One example is a flange whose thickness comes from the difference of two heights. When that happens, one line stands for cells it does not actually give. Parts should share a line only when their shown A and I agree. Random sections of realistic dimensions should also be tested, so every cell holds.

Today `same_figure` compares the figure and count exactly and b, h, d and r within a relative 1e-12, and it also requires that both areas have the same sign. `part_formulas` uses it to collect every later, not-yet-done part into one group, and that group gets its formulas written once. The trouble is that "near" is only near to the last bits. A flange thickness taken as the difference of two heights can pass that test while the part's area or own I, rounded to the table's digits, lands on the other side of a rounding boundary. The shared line then gives one value for two cells that show different digits, so redoing a cell from its line fails.

I could tighten or loosen the tolerance, but no tolerance fixes a rounding boundary. What matters is what the table shows. So `same_figure` takes `digits`, and two parts count as the same only when `shown(a.area, digits)` equals `shown(b.area, digits)` and the same holds for `i_own`. This replaces the sign check, because a hole and a solid part of one size show different areas anyway. The caller in `part_formulas` passes its `digits` through. Any other callers probably need the same argument, and I still need to look for them.

The existing cases are hand-picked, so they never found this. I am adding a seeded test that uses `std::mt19937` with seed 2718 and builds 300 sections, cycling through T, I with fillets, box and tube. Dimensions are drawn in tenths of a millimetre and converted to metres. Webs, flanges, fillets and walls are capped so every shape stays valid: the fillet room has a floor of 0.2, and wall thickness is kept under half the smaller side. For each section the test runs the existing checks on every line, on the table, and on the formulas against their cells. It also checks that the shown ȳ and I match the section's own properties. `SCOPED_TRACE` names the failing index.